The quiz window tests take longer and repeat more than they need to. Several tests each open their own quiz only to walk through steps another test already covers: a favourites quiz played through to its final view, a second run of the full answer-and-feedback flow, and some extra checks on window handover. I want fewer windows opened per run. Each behaviour that matters should still be exercised once: the taskbar handover between quiz windows, text fitting in every view, named controls, the favourites offer, Quiz Again, and closing with Return.

Right now the quiz window file has several tests that each start a quiz and drive it through its phases. `OneWindowAtATimeHoldsTheTaskbarEntryAndEscapeClosesItInEv…` checks focus, the identity of the second window, `presence.isRegular()` while a window is open, and that `quizzes.window()` goes null after closing. `FavouritesStarQuizAgainAndDone` toggles a favourite, clicks the star, answers, clicks Quiz Again, answers again and presses Return on Done. `ViewsWithTheLongestTextsFit` opens the longest-text quiz twice, once for a right-answer path checking the `star.fill` final symbol, and once for F11. `AnswersAreShownAndAnnouncedAndControlsNamed` plays a three-question quiz to check the accessible description, feedback symbols, modifier handling and unnamed controls. Every extra quiz start means another window shown and more virtual time advanced. The overlap, not any bug, is the reason to change this.

The longest-text test already builds a favourites-only quiz, so it is a natural host for the favourites checks. Right after `open()` I can assert that the `favourites` star is visible, which is the point of the old star test. The same window can carry `test::unnamedControls` being empty. Then I press `⌃⌥⇧⌘F11` and advance two seconds to reach the final view. That view gets its clipping check, and its two push buttons give me Quiz Again. After Quiz Again, pressing `⌃⌥⇧⌘F12` and advancing one second brings back the final view with focus on Done, and Return closes the window. One quiz start now covers what took three. Folding into this test, rather than keeping the star test and trimming the long-text one, avoids an extra `favourites.toggle` setup and an extra quiz start.

In the handover test I keep what is specific to it: the first window is deleted once the second starts, the dock icon opened once, and closing the current window drops the regular presence. The focus-widget check, the second window's identity, the `isRegular` check while open, and the null check after close are either implied by the later lines or asserted elsewhere. For example, `EXPECT_EQ(nullptr, quizzes.window())` after Return still appears in the merged test. Since I no longer hold the second pointer, I close `quizzes.window()` directly.

Dropping the announcement test loses real assertions: the accessible description wording for the question, right, wrong and score states, the ✓/✗ feedback symbols, modifiers alone not counting as an answer, and Shift not ending the pause; trimming the long-text test loses the `star.fill` final symbol. I need to check whether the model or other view tests already cover those texts before accepting the loss. I won't claim the coverage carries over. With `notation::keyLabel` no longer used, the `model/key_label.h` include goes too.

An ordering detail matters in the merged test. `findChildren<QPushButton*>()` is captured on the first final view, and I rely on those same two buttons surviving Quiz Again and being focused after the second final view. The old star test made the same assumption, so it stays valid as long as the final view's buttons are reused rather than rebuilt. The focus assertion stays an `ASSERT_EQ` so a failure doesn't send Return to the wrong widget.

The other test files are being trimmed the same way: panel key cases merged into one test, settings feed checks folded into the switches test, launch logging assertions dropped. Each file should still build and each remaining test should still pin down one user-visible behaviour. Here that means no window is left open at the end, the favourites offer shows where there are favourites, nothing clips in the asking or final views, and Quiz Again returns to `QuizPhase::asking`.